The object context menus' alignment submenu is the Object menu's own, so its enabled state follows the main menu rather than what the context menu shows. The page context menu also has no Copy Page or Paste Page. Context items should always match the current selection and clipboard.

Each object menu in TPopupMenus carries Delete, Locks, Group and the order items. TArrangeCommands::AddToContextMenus inserts the main menu's ObjectAlign1 QMenu straight into every object popup, so the popup shows the same submenu object as the Object menu. Enabling or disabling it for the popup therefore changes the main menu's submenu too, and the reverse. UpdateStates claims to enable items by both selection and clipboard, while PPPO is tagged with its own name in the edit commands. I am giving each ObjectMenu its own ObjectAlign submenu, filled with ObjectAlign1's actions. The alignment actions stay shared, but the submenu's enabled state belongs to the popup and its rule. Copying the actions would instead duplicate their wiring.

I am narrowing UpdateStates to the rules that belong only to the popups: Object Align, Group, Ungroup and order, all by selection. Items that share a rule with a main menu item should carry that item's name and follow the menu states. To keep them fresh, ShowPopup also refreshes the "CCP" group. The page popup gains CopyPage and PastePage, each forwarding to mmPageCopy and mmPagePaste, so the popup cannot diverge from the menu. Adjust Aspect in the shape popup should probably move to the property commands' context wiring. The tests should check that every named menu state item is on the window, that the popup alignment submenu is enabled by selection alone, and that the page items trigger the main page commands.